The collar configuration workflow needs one more injectable dependency in its context. The end-to-end test that edits a schedule, sends it and verifies it in the collar must keep building and passing with that dependency left at its empty default.

The end-to-end test builds a ConfigWorkflowContext by brace aggregate initialization. The list runs from the config and backup path, through viewOnly, the prompter, link, clock, sink, dialog and options, to an empty {} and a sleep lambda that calls std::this_thread::sleep_for. It then expects RunConfigWorkflow to return ConfigOutcome::Verified and checks the options shown. Because the context now gets a new trailing member, this positional list can reflect it. Otherwise the lambda would stay in its slot and the new member would be initialized from its default, as omitted trailing members are.

I append a single {} after the sleep lambda rather than writing a real implementation. That leaves the new member default-constructed, so this test still covers the existing path: schedule edited, sent, and found in the collar, with viewOnly ending true. The new member probably needs a tolerant default wherever the workflow uses it, and I still need to check that an empty value does not change the outcome. Any other code that builds this context with braces needs the same update.